zolscanctl's help is one long block, and asking for help on a single command still prints all of it. `zolscanctl help send` should print only the section for that command, and `help` alone should keep printing everything. An unknown topic should be an error that lists the valid topics, not a silent full dump.

The tool also needs two new subcommands, `set-param` and `delete-password`, so installations can be adjusted without hand-editing the database. The help must document both. It should also make clear that `add-user`'s password is the user's login password, and that `SETTAITEMSUVIEWER` needs `--item`.

Today the whole help lives in one raw string, kUsage. `help`, `--help` and `-h` print it to stdout and exit 0. Running with no arguments prints it to stderr and exits 2. Any words after `help` are ignored, so `help send` and `help frobnicate` both dump everything. The text is also out of date in places. It has no `set-param` or `delete-password` section. It shows `add-user --password` as mandatory and does not say which password that is. It never says that `SETTAITEMSUVIEWER` needs `--item`. It does not mention that `create-user` and `create-archive` now create the missing folders of a local file.

To answer a single topic I need the help split into sections that can be looked up by command name. I could cut kUsage apart at blank lines at run time, but that is brittle: it depends on the exact layout, and a blank line inside a section would break it. I could instead keep one string per command in a map, but `create-user` and `create-archive` are documented together in one section, and I don't want to duplicate it. So I'll make a list of HelpTopic entries. Each entry holds a QStringList of names and the section text. usage() will rebuild the full help from a header, every topic in order, and a footer with the credentials and exit-code notes. That way the full help and the per-topic help come from the same text and cannot drift apart.

runHelp takes the remaining words. With none, it prints usage() to stdout and returns 0, which keeps today's `help` behaviour. With exactly one word that matches any name of a topic, it prints only that topic's text, with no header or footer, and returns 0. That means `help create-archive` shows both create commands. Anything else goes through zsctl::printError and returns 2. That covers an unknown word and also two or more words. The error message quotes the joined words and lists every accepted name. Running with no arguments still prints the full usage to stderr with exit 2, now built by usage().

Outside the help, the command table in main gains `set-param` and `delete-password`, routed to zsctl::runSetParam and zsctl::runDeletePassword. Those still need their declarations in Commands.h and their implementations. The behaviour the help describes also has to exist elsewhere: `send` must reject `SETTAITEMSUVIEWER` without a non-blank `--item`, and the create commands must make missing folders. Separately, main will call fb::LockDirectory::prepare() as its very first step. The database client reads that setting only once, so it has to be in place before anything touches a database. Putting it first in main, ahead of even the argument handling, avoids any ordering surprise. The `check` code probably reports the lock directory too, so the two should agree on where it is.

Tests should pin a few things. Plain `help` must exit 0 and name every command, now including `set-param`, `delete-password` and `thumbs`. `help TOPIC` must show only the command lines of that topic: `send` shows only `send`, and `create-archive` shows `create-user` and `create-archive`. I can check this by collecting lines that start with two spaces and "zolscanctl". `help frobnicate` must fail with the "argomento sconosciuto" message. The mistake table should cover the new commands' argument errors: no parameters, a parameter without `=`, a missing `--code`, and neither `--dir` nor `--user-db`. It should also cover `send` with `SETTAITEMSUVIEWER` and no item or a blank item.